The window layer's menu handles are turning into a thin naming layer. The component layer's menus register themselves at start-up, and until they do, every menu call is meant to fail quietly. Asking for a window's system menu before that registration does not cleanly give "no menu". It still tries to build and store one from a failed creation. The system menu should also get its own interface, separate from the general menu handle calls. It should answer nullptr when no menus are registered, and keep its helpers private.

Today SystemMenuOf looks up the window's node under the tree lock and reuses its stored system_menu. If there is none, it builds one with BuildStandardMenu and wraps the result in a shared_ptr whose deleter calls DestroyMenu. It stores that in the node, refreshes the item states through detail::UpdateSystemMenu, and returns it. Once the menu handle calls fail until registration, BuildStandardMenu can probably hand back nullptr. The code would then wrap a null handle with a deleter and store it in the node. It would call UpdateSystemMenu on a null menu and return a pointer that tests false. The next call would go through all of this again.

The fix belongs at the point of creation. If the standard menu cannot be built, I return nullptr at once, before taking the lock again or storing anything in the node. Nothing is stored, so a later call after registration builds the real menu. Checking for a null handle after the fact would still leave a shared_ptr holding a null handle in the node, so I do not do that. Deciding "registered or not" through a separate query would duplicate what the failing call already reports.

The GetSystemMenu declaration and its documentation leave MenuHandles.h for a header of their own. This file includes that header first, and the non-client code includes it in place of MenuHandles.h. UpdateSystemMenu moves into the anonymous namespace. I still need to check that nothing else calls detail::UpdateSystemMenu. A test should pin down two cases. Before registration, GetSystemMenu returns nullptr and leaves nothing behind. After registration, it returns the standard items with their states following the window.